ImageBox and PagePanel each carry the same copied code for taking a dropped file. Each keeps its own drag-enter and drop overrides, and each has to turn on accepting drops itself. A control that should take a dropped file ought to get that from one shared piece, with nothing copied into each widget, and behave exactly as it does today.

Right now FileDrop is a plain helper that each control holds as a member, drop_. The control calls setOpen through acceptFileDrops and calls setAcceptDrops(true) itself. It also overrides dragEnterEvent to forward to enter and dropEvent to forward to take, then emits fileDropped when the returned path isn't empty. That wiring is the same in ImageBox and PagePanel, and every new drop target would need it again. I'm making FileDrop a QObject that the control owns. Its constructor takes the control and the `open` predicate, and it handles the drag events through eventFilter. It reports the file through a dropped(path) signal, so controls no longer need drag overrides.

The rules must not change: accept only one local file, and only while `open` returns true. Several files, a folder or a web address are still refused, and refusing leaves everything as it was. The filter probably has to turn on setAcceptDrops on the control and return true only for the events it consumes. Callers of acceptFileDrops and listeners on fileDropped will need checking, and so will the header declarations for both widgets. A test should cover four cases: one file taken while open, a drop refused while closed, several files refused, and a folder refused, with no signal emitted for the refused ones.